The test helper that fakes a serial device with a pseudo-terminal opens and closes its pty by hand, duplicating what the sensor simulator already does to get a pty pair. It should share that code, so pty handling lives in one place and the two cannot drift apart.

Today the test's Pty class keeps two raw descriptors, master_ and slave_. The slave is held open so the master never sees a hang-up of its own. isValid checks master_ >= 0, and a hand-written destructor and unplug close both ends. The simulator side now has a pty::PtyPair in pty_pair.hpp, which the event loop's port keeps in a unique_ptr and opens with PtyPair::open(error). It carries a slaveName and a master handle with get(). I want the test to hold the same thing.

I plan to store a std::optional<pty::PtyPair>. isValid becomes has_value(), unplug becomes reset(), and the destructor goes away because PtyPair closes its own ends. This assumes PtyPair holds the slave open the way the old code did; I still need to check that. The constructor and the read/write helpers in the source file must switch to the pair's descriptors, and the test target must link the shared pty code. Tests should show that a cable pull after unplug still gives the code under test a hang-up and that an open master never sees a hang-up of its own.